Reading a parameter's value out of the per-parameter array finds that parameter's row at run time, on every read. This happens in the audio thread each time parameters change. The lookup should be settled at compile time, so reading a value is a plain array index. All mapping code and tests should read values the same way.

Today `value_of(values, parameter)` is a constexpr function, but its parameter is an ordinary argument. In a runtime call such as `engine_params` or the audio thread's parameter mapping, `row_of(parameter)` is therefore probably evaluated when the call runs, unless the optimiser folds it. Every read of length, low cut, tone, rate and the others pays for that search. I want the row fixed when the code is built. So I am making the parameter a template argument, a reference to the constant `Parameter`, and computing the row into a `constexpr size_t` inside the function. That forces compile-time evaluation, and a bad parameter fails the build instead of misbehaving at run time. Marking the existing function "inline" would only be a hint and would not guarantee this.

The signature changes, so every caller has to move to `value_of<kX>(values)`. That covers `engine_params` here, the audio thread's mix, width and wet-gain reads, and the engine-mapping test. Anything else calling the old form will no longer compile, which makes missed callers easy to find. The mapping arithmetic stays exactly the same, including the high cut being clamped to at least the low cut. The existing test that compares parameters with engine values should keep passing once its wet-gain read moves to the new form, and that confirms the reads still resolve to the same rows.